The "Make List" toolbar button on the main window does nothing today. It should open the recipes feature, as the original program does. That means a panel over the catalogue listing the saved recipes, also called ingredient lists. From it the user can add a recipe's ingredients to Today's List, save Today's List as a recipe, start or delete one, and open a notes editor over Today's List to write and print notes for the recipe. While the recipe panel is open, the toolbar commands that would conflict with it should be unavailable. Closing the panel should make them available again.

At present the main window holds three list boxes: catalogue, line items and Today's List. Toolbar1_ButtonClick dispatches on button keys, but "tbMakeList" has no branch, so the button is inert. Layout runs through WindowLayout with a Lists value. applyLists subtracts the toolbar height and then turns twips into pixels using private toPixels/toTwips helpers built on logicalDpiX. Error handling lives in runCommand, which catches FileError and PrintError and shows a critical MsgBox. tellWherePrintoutWent reports when the printout was saved to a file because no printer is installed. Today's List is read and written through TodaysListFile.

The recipe panel and the notes editor both need these same pieces: twip conversion, the error-reporting wrapper, and the printed-to-file message. The notes editor also needs PrintTodaysList and Today's List's count, and the panel needs to load and save recipes into Today's List. Copying the helpers into each widget would spread identical logic across three places. So I move the twip conversion into a shared Twips helper that takes the widget for its DPI. The catch-and-report logic and the printout report go into CommandRunner, and runCommand just delegates. Reading Today's List becomes EntryListFile with a ListFiles::TodaysList selector, because recipe files are also lists of entries.

The panels should not depend on MainScreen directly. MainScreen privately inherits a narrow RecipeHost interface that provides ReadMac, SaveMac, PrintTodaysList, todaysListCount and recipePanelClosed. PrintTodaysList now returns bool: false when the user cancels at the "Include Category Names?" question, true after printing. That lets a caller tell whether anything was printed. ReadMac appends the recipe's entries through RecipeFiles and refreshes the count. SaveMac clears the current entry, writes the entries, then sets the last entry current again, mirroring SaveTodaysList.

Layout has to grow as well. WindowLayout::Lists becomes Places, which also carries the rectangles for the macro frame, File1 and the editor frame and box. applyPlaces positions all of them. Every list and frame rectangle goes through a single belowToolbar translation that shifts it up by the toolbar height and clamps the top at zero. This replaces the per-list pixel arithmetic. It also means height now shrinks when the top is clamped, much as the old qMax code did. Both panels are created hidden in buildLists, over the catalogue and over Today's List. The notes editor is built first because the recipe panel takes a reference to it. Form_Load and Form_Resize switch to m_places.

Opening recipes disables toolbar buttons 1 through 5. Closing the panel re-enables 1 through 9. The positions are 1-based, and setToolbarButtonsEnabled guards against positions past the end of the action list. I should check that the first five actions really are the conflicting commands. I also need to confirm that re-enabling up to 9 does not switch on something that was meant to stay off.

Tests should pin down several things. Clicking tbMakeList shows the panel and disables the first five buttons, and closing it restores them. ReadMac appends entries and updates the Today's List count. SaveMac writes exactly the current entries. PrintTodaysList returns false on Cancel. File and print errors still produce the same "File Error" and "Print Error" boxes through CommandRunner. Resizing places the panels consistently with the lists beneath a visible toolbar.